The raster filter's main flow has a placeholder where usage telemetry should run, but nothing is reported. The filter should send usage events for each raster job. It must do so only when the job's user has consented, and sending must never alter the printed output.

Right now main reads the PPD path from the environment and merges PPD defaults into the job. It then reaches a comment saying Orvex login, policy and usage telemetry belong there. After that it prints pages if ras is set and writes the job trailer, so no usage is ever reported. I want to add one guarded call after the login/policy point and before printPages. The call first checks consent for job.user, then posts a usage summary built from the job, logging through job.log. I keep the login/policy part of the comment because that step is still open. Placing the call before printing means the job is already fully configured, but telemetry must not write to standard output, since that carries the printer stream.

The helpers belong in a separate telemetry header rather than inline in main. That keeps main a plain sequence and lets the consent check be tested alone. Passing job only to read from it should keep the job unchanged, though that still needs checking in the helpers. A missing or unknown user should probably count as no consent. Tests should pin down that nothing is posted without consent and that the printer output is identical either way. They should also check that a failed post only logs and does not abort the job.